If the app quits right after a Save over the loaded setlist, before that save has reported back, the setlist file can end up holding an earlier merge's text instead of what was saved. A song removed only from the set, and still present in the old saved setlist, then comes back. On quit, the file should hold exactly the set that was just saved.

The owner writes the loaded setlist two ways. A debounced merge folds playlist edits like keyShift into the saved file. A Save writes the current set over the file. When the Save is issued, flushPlaylistFilesOnShutdown runs before any message has been handled, so the save's completion has not come back. The shutdown flush probably still thinks the merge-produced text is the newest content for that file and writes it back. That clobbers the saved set, so B.mp3 reappears. The fix has to make a pending Save to the same file count as newer than any earlier merge result during the shutdown flush. Simply skipping the flush would drop real pending edits, so the save's text should take precedence rather than the flush being cut.

The test builds the case. It loads A, B and C, edits song 0's keyShift, and lets the merge land so the file contains KEYSHIFT=2. It then removes B from the set only, marks the playlist changed, saves to the setlist, and flushes on shutdown with no message loop run. It should assert that the file equals currentText() and lacks B.mp3. A related concern is that the save's completion may arrive on the message thread after the owner's timers are gone. The timer test pins that a deleted timer's already-due tick reaches nothing.